Today the engine reads every source again even though the program's in-process probe has already read it during describing. We want the probe to pass along what it learned about the source, so that the conversion does not read the file a second time. If those facts are missing or incomplete, the engine should read the source itself, as it does now.

This header declares DescribeSourceInProcess, which fills the describe text and, optionally, the tracks chosen. Whatever the probe learns about the streams is then thrown away, and the adapter reads the source again. I will add an optional out-parameter, engineFacts, that defaults to nullptr so existing callers still compile. ProbeMedia will pass &info->engineFacts, BuildJobList will copy that value into job.sourceFacts, and EngineRunArguments will put "-sourcefacts WORD" in front of the frame option. The header comment should point to SourceFactsWord.h for the format. The log-capture note can shrink, because loading and log capture now belong to the single loader in AvLibraries.h.

The main edge case is a partial read. If the streams' facts were not found, or a probe limit cut the reading short, engineFacts must stay empty. That way the engine falls back to reading the source itself rather than trusting incomplete facts. The job-list test should check that sourceFacts equals the mediaInfo value and that it comes first in the run arguments.